The float, signed-integer and unsigned-integer JSON property readers in the command base class each repeat the same steps: check that the key is present, convert the value, zero the output and log "Could not parse … property!" on failure, then return the result. Only the conversion differs between them. Each new numeric reader would copy the pattern again, and the failure handling could drift between copies. The failure handling should be defined once, with each reader supplying only its conversion. Behaviour must not change: same results, same out values and same log text. The per-type tests should become one table-driven test.

Today readFloatJsonProperty, readIntJsonProperty and readUIntJsonProperty each call findProperty and return false if the key is missing, leaving out untouched. They then run their conversion. For float that is JsonValueConversion::toFloat. For the two integer readers it is JsonValueConversion::toInteger with bounds: 0 to the quint32 maximum, or the qint32 minimum to the qint32 maximum. On failure each one sets out to 0, calls logUnparsable and returns false. On success the integer readers cast the qint64 result down. The private logUnparsable helper only removes the duplicated log statement. The control flow around it is still copied three times, and that flow is the part worth keeping uniform.

I plan one private method, readConvertedProperty. It takes the request, the key and a callable that receives the QJsonValue and returns whether it converted. The method does the presence check, calls the converter, and on refusal writes the existing log line and returns false. Each public reader then becomes a lambda that captures out by reference, converts, writes the value or 0, and returns ok. A template would avoid the std::function overhead, but it would have to be declared in the header or as a member template. std::function lets the header carry a plain declaration, which only needs a new <functional> include. These reads happen once per request field, so the cost does not matter. With the log moved inside, logUnparsable has no callers left and goes away.

The edge cases are about preserving behaviour exactly. A missing key must still return false without touching out. A present but refused value must still leave out at 0, and the lambdas guarantee this because they set 0 before returning false. The log text and its use of metaObject()->className() stay as they are. The integer bounds are passed through unchanged, so the range behaviour of toInteger, including its rounding, carries over as is. The bool and string readers follow a different shape and I leave them alone.

For tests, I fold intReader, uintReader and floatReader into a single numberReaders table with a reader column and a double expected value. A double represents every qint32 and quint32 exactly, so comparisons stay exact. The rows should pin down the bounds. For int: 2147483647 passes while 2147483648 fails, both as a number and as text. For uint: 4294967295 as text passes, while 4294967296, -1, "-1" and 1e12 fail. Rounding needs rows too: 2.6 becomes 3, -2.5 becomes -3, and 0.5 becomes 1 for uint. Text such as "7a", "7.5" and "", plus booleans and null, must fail. Every failing row must also check that out ends up at 0.